Every enum in the core, such as task status, activity kind, compression level, split format, password-book kind and workbench section, has its own hand-written rawValue/fromRawValue pair. These pairs are repetitive and can drift from the enum. Raw-value conversion should come from one shared mechanism, with the same strings as before, and every caller, tests included, should use it.

Right now each enum namespace declares its own conversion functions. This test, for example, builds a running task by calling ArchiveActivityStatuses::rawValue(status) for each value from ArchiveActivityStatuses::allCases(). The serializers in ArchiveTask and ArchiveHistoryRecord call ArchiveActivityKinds and ArchiveActivityStatuses the same way, and the password book builds its scope key with SplitArchiveFormats::rawValue. Every one of these is a hand-kept switch that has to be updated whenever a case is added. I am moving the enums into Q_NAMESPACE namespaces with Q_ENUM_NS so that a single generic EnumRawValues::rawValue / fromRawValue<T> can get the string from the meta-object. A using-alias keeps the old type names working at existing call sites.

The namespace-specific functions go away, so every caller has to switch over, this test file included. That means adding the include here and replacing the status call. The risk is that the generated strings must be exactly the enumerator names the old switches returned. Otherwise persisted JSON, scope keys and archive paths change. The sidebar test already pins the section strings exactly, including that "History" does not match, so matching stays case-sensitive. Here the loop still runs over every status and only needs to compile and behave as before.